`quillon publish` today uploads only with the settings stored in the site file. It has no way to deal with a server whose identity the author has not yet accepted, and no way to supply a password or passphrase the site does not store. Pressing Ctrl+C during an upload also kills the whole command instead of letting the upload stop cleanly and say what was sent.

The wanted behaviour: publish shows the fingerprint of an untrusted server and sends nothing. A `--trust FINGERPRINT` option accepts that identity when it matches. The command asks for a missing secret only when there is actually something to upload. Ctrl+C reaches the upload client, which stops cleanly and reports what was sent.

Right now PublishCommand upgrades the site file with app::UpgradeSiteFile and loads the FTP settings with publish::LoadFtpSettings into job.ftp, printing any failure and returning 1. It then opens the stored site editor and hands the publisher a ConsoleLauncher. That launcher runs the batch file in the foreground with the default ftp program and records the upload client's status. Nothing there handles server identity, secrets the site does not store, or interrupts.

The same preparation is needed by the new test-connection command: upgrade the site file, load the settings, and check the server identity against a trusted fingerprint. So I am moving it into a shared helper, PrepareSite(sitePath, trust, job.ftp), which returns a nonzero status on failure. I am also taking `--trust` out of the arguments with TakeTrustOption before ParseBaseOption runs, so the base parser still rejects unknown options. That means copying the const Arguments. A bad or missing trust value goes to PublishUsage, which returns 2. The usage line and the header comment need updating to match.

The secret prompt, AskSecret(job.ftp), goes inside the launcher, not before publishing. That way a site that fails to generate its upload files never asks for a password. If the author declines, the launcher returns true and leaves uploadStatus at 1, so nothing is sent and the command reports abandonment. The launcher now captures job by reference for this. The secret goes into BatchOptions::secret. How it reaches quillon-ftp is up to the batch runner, probably through the new -p descriptor, and that still needs checking.

Around RunBatchFile I set SIGINT to SIG_IGN and restore the previous handler afterwards. Ctrl+C goes to the whole foreground process group. The child upload client installs its own handler and stops cleanly, while this process survives to print the result. Restoring the handler means a later Ctrl+C behaves normally again.

Tests should check several things. An untrusted server produces the fingerprint and no upload. A matching `--trust` is stored in the site file. A mismatched one is refused. `--trust` without a value gives status 2. Declining the secret prompt returns 1 without running the client. The SIGINT disposition is the same after the run as before it.